The main window's menu bar has no way to reach the concordance of the last search result or to save that result. Users have to go through the left form to do either. A dedicated menu is wanted, placed before Help, containing the usage list (Ctrl+K) and "save result…". The menu tests should pin down its order, its items and the shortcut.

Today CMainFrame::CreateMenus builds File, Edit, View, the list menu (一覧) and Help, mostly through the `add` helper, which takes command IDs. The left form already has ShowConcordance and SaveResult, but nothing in the frame's menus reaches them. I'm adding a 用例(&U) menu between 一覧 and Help. I won't invent new command IDs to fit `add`. Instead I'll call QMenu::addAction directly, connecting to m_pLeftForm's slots. For 用例一覧(&K) I'll give it Ctrl+K, and 結果を保存(&S)… gets no shortcut. This keeps the wiring local and avoids touching the ID tables. I still need to check that Ctrl+K isn't already bound elsewhere.

In the frame test, the existing check of menu titles becomes six entries, with the new one at index 4. I'll also read that menu's actions and compare their texts in order, including the ellipsis. Then I'll assert that the first action's shortcut equals Ctrl+K. The F3 and Alt+F3 hit-navigation checks that follow stay as they are.